Several settings are read as two numbers separated by a comma: RESTART_DELAY, RESTART_LIMIT, the per-task restart_delay and restart_limit options, and a mail limit. Each place splits, trims and checks the numbers in its own way, so they can disagree about what they accept. I want one consistent reading of these pairs everywhere, with the same rules for trimming, extra parts and positive values. The accepted ranges and the error messages users see should stay as they are.

Today RestartDelay::parse splits the value on commas, requires exactly two parts, and converts each trimmed part with toDouble. It rejects anything that fails to convert, is not finite, or is not above zero, and it caps max at a day (24 * 3600 seconds). Min has no upper bound of its own, only the later "min is above max" check. The restart_limit branch of TaskOptions::parse calls RestartLimit::parse with an out count and window that it never uses; it only wants the yes or no. The same split, trim and convert pattern also appears as readLimit in the mail settings code and inside RestartLimit.

I will move this into one shared two-number reader that can take either fractions or whole numbers, with a separate upper bound for each number. For the delay I read fractions, leave the first number unbounded at the largest double, and cap the second at `longest`, so the accepted range does not change. Both error texts stay the same, and the conversion to milliseconds is unchanged: minMs is at least 1 and maxMs is at least minMs. I still need to check that the shared reader rejects NaN, infinity, zero and negative values just as the old code did. RestartLimit::parse now returns an optional limit, so the option check becomes simply `if (!RestartLimit::parse(value))`. Every other caller of the old signature needs a look.

Tests should cover "0.5,2", spaces around either number, and a max of exactly 86400 (accepted) against anything just above it (rejected). They should also cover "0,1", "-1,2", "nan,1", "inf,1", "1", "1,2,3" and an empty part, which should all fail with the "expected min,max" text, and "5,1", which should give "min is above max". Finally, a tiny fraction should still round up to a 1 ms minimum.